The code that turns down bad input (play the chord sound, print the message in colour 2, reset to colour 7) is copied in more than one source file with slightly different signatures. Every refusal should behave the same and be maintained in one place.

Right now this file has its own anonymous-namespace Refuse taking a std::string_view. It plays "chord.wav", sets RtColor(2), prints the message with RtPrintStr, and restores RtColor(7). The route-computation file has an identical copy that takes const std::string&. AskWidthStakeStart uses this file's copy twice to reject a negative or zero-led extra distance. AskConversion and ComputeRoute use the other copy. Two copies can drift apart, and a third would likely follow.

I will delete both local copies and call one shared SayRefusal, declared somewhere both files include. Its parameter should accept a string literal, std::string and string_view, so the literal calls here and the std::string refusal in ComputeRoute both compile. It must keep the exact sound, colour order and trailing reset to 7. Other files probably have more local copies, so I need to check. A test should confirm that a refusal plays chord.wav, prints the text in colour 2 and leaves the colour at 7.